Every HTML component holds a full OnHTMLTag hook object inline, even though few components ever have one assigned. Across many components on a page this adds up to wasted memory. The per-instance footprint should shrink for the common case of no hook. Getting, setting and raising the hook must keep behaving as they do today.

Today TKVBaseHTMLComponentImplementation keeps FOnHTMLTag as a plain TKVOnHTMLTag member. The getter returns it by const reference, the setter assigns it inline, and DoHTMLTag calls it with Component() as sender when it is non-empty. Most components never set the hook, so each pays for an empty callable. The same kind of trimming is going on elsewhere: rare texts on controls, free notifiers, design-time state. So I'll hold the hook behind a unique_ptr that is made only when a non-empty value is set.

The getter returns a reference, so with no storage it needs something to point at. A shared static empty kNoHook does that, and callers that copy or test the result keep working. The setter moves out of line. If storage already exists, I assign into it, even when the new value is empty. Otherwise I allocate only for a non-empty value, so clearing a hook that was never set allocates nothing. Once storage exists it stays and may hold an empty callable, so DoHTMLTag has to check both the pointer and the callable. Tests should cover: the getter on a fresh component is empty; setting then raising calls the hook with the component; clearing stops any call; setting empty first allocates nothing.